After the deal, after each card, and after some dialogs close, the keyboard ends up on a card button, usually the first one that can be played. A stray Enter or Space then plays a card the player never chose, or opens a dialog nobody meant to open. The keyboard should rest on no button after each action until the player moves it with Tab, the arrows or a click on a button. A dialog that only informs should close with Enter and with Escape. Dialogs that ask for a choice should still wait for the player to choose.

Today, whenever `marcar` sees a card button touched, it sets `reenfocar_`. `aplicar` also sets it when a card button turns from hidden or disabled to enabled and visible. `rematar` then calls `enfocarSeguro`. Unless `aparcado_` is set, that walks `elementos_` and gives focus to the first enabled, visible card button. So right after F5 the keyboard sits on card one, and after each card it moves to the first playable one. The parked state is fragile: a mouse press in `raton` clears `aparcado_`, so after a click on a card picture the next refocus lands on a card button again. The round test even expects this, asserting that after the deal the keyboard is on the first card button.

I want the rule to be simple: whatever the player did, after the game touches the card buttons the keyboard goes back to nothing. So `rematar` should park instead of refocusing, probably through the existing `aparcar` path that sets `aparcado_`. `enfocarSeguro` then loses its early reset and parked branch and keeps only the walk to a card button. It probably stays as the path to use when the player asks for a card, such as Tab through `focusNextPrevChild`. I still need to check its callers. The extra trigger in `aplicar` for a newly enabled card button goes, since `marcar` already flags every card-button touch. Clearing `aparcado_` in `raton` also goes, because a click on a picture should leave the keyboard where it was; the constructor comment needs the same rewording. I prefer this to keeping the refocus and patching each entry point, because the refocus itself is the hazard.

One edge case is a button being disabled or hidden while a modal dialog is in front. `w->hasFocus()` is false then, because the dialog's window is active. But the main window's `focusWidget()` is still `w`, so when the dialog closes Qt would hand the keyboard to the next button in line, which may call truco. Testing `window()->focusWidget() == w` catches that case too, moves focus to the lienzo and flags a refocus.

Dialogs need a matching change in the dialog class. A dialog whose only visible, enabled button is `BotonAceptar` should put the keyboard on that button, so Enter closes it. Escape should press that button through an override of `reject`. Every other dialog should ignore Escape, since the model has no cancel button and Qt's default would close it without an answer. Choice dialogs still leave the keyboard on the lienzo.

The test should go through a series of actions: start-up, F5, a card clicked, Alt+2, and "Mis partidas" and the end-of-game dialog each closed by Escape and by Enter. After each one it should check that the focus widget is not a visible push button. It should also press Return, Space and Enter, wait briefly, and check that the table snapshot is unchanged and no modal opened. The helper that does this moves into the shared fixture. The round test drops its "first card after the deal" assertion and its `contestados_` bookkeeping, because parking no longer depends on a dialog having been answered.